Sorting a large import, on the order of 100,000 files, by a numeric key such as track, duration, bitrate or sample rate is slow. Every comparison reads the records again, and that costs more than the comparison itself. Numeric sorts should be about as fast as sorting by text already is, with the same order as today.

Today `DocumentViewModel::sorted` makes collation keys once per file only when the first sort key orders by text. For anything else it falls back to a plain `std::stable_sort` with `before`, so each comparison calls `SortDescriptor::compare`. That in turn goes through `sortDisc`, `sortTrack`, `sortDuration` and the others on both files, every time. My plan is to mirror the text path. I will give `SortDescriptor` a way to hand back a file's numbers once, as a small comparable value (two integers and a real, ordered by a defaulted `<=>`). The sort then compares those precomputed values instead.

The track key is the awkward case. A track like "A1" falls back to text, so when either disc or track is missing the method returns no value, and the comparator falls back to `compare` for that pair. Duration fills only the real field. Bitrate and sample rate fill only the first integer. Unknown keys return nothing. Ascending versus descending has to be flipped the same way `compare` does it, and ties must still reach the later keys and the path. A test should check that numeric sorts, including mixed "A1" tracks, give exactly the order they give today.